Opening an existing file in place for writing ignores the user's read-only marking: a file with no write bits for anyone can still be rewritten, for instance by the administrator. A save should refuse it, just as it already does when replacing a file whole.

Today OuvrirSurPlace opens the file, runs its checks on what it opened (names made elsewhere, EEXIST through the place) and then writes. For an ordinary user, opening fails on its own when there is no write bit. The administrator's open, though, ignores the mode bits, so a file the user made read-only for everyone is silently overwritten. The replace-whole path already treats such a file as protected, probably, so in-place writing disagrees with it. I add a check on the fstat result, ouvert.st_mode, after the open: if none of the 0222 bits are set, I close the descriptor and fail with Cause::Refuse and EACCES. I check the opened file, not the path, so a file swapped between look and open cannot slip through.

The check only fires when no write bit at all is set. A file writable by its owner alone still passes. In the test table I add a case that writes "avant" and sets it to 0444. I open it "r+b", expect failure with Cause::Refuse, and expect the reported place "/nom".